Only the CLI inconsistencies test fixture can run kdvl-cli against a test's program folder, and afterwards it leaves the fixture with no database connection. Other CLI tests need the same helper, with the output captured and the connection back for follow-up checks.

Today CliInconsistencias_ has its own Executar and TSaida. Executar deletes BancoDados and nulls it, because the command opens the database itself. It then starts KDVL_CLI_PATH with "--home" and the folder, waits up to 60000 ms, and collects exit code, non-empty stdout lines and raw stderr. It never reconnects, so a test cannot query the database after the run. I'll move this into the shared TBancoTeste fixture as ExecutarCli, with the result type TSaidaCli declared in the fixture header next to it. The existing fixture then becomes a thin alias. That seems better than copying Executar into each new CLI test class.

In the shared version I'll reconnect BancoDados afterwards, the same way SetUp does, so TearDown and later queries keep working. I'll trim stderr and raise the wait to 120000 ms. The header needs QStringList and the source needs QProcess. Existing CLI tests should pass unchanged, and it is worth checking that the database can still be queried after ExecutarCli returns.